Some HTTP responses from the service go out with the wrong status line. When a route answers 409 or 502, the reason phrase after the code is not "Conflict" or "Bad Gateway". Those two codes are simply missing from the status-to-phrase table. Clients, proxies and anyone reading logs or packet captures see a status line that does not match its code. I want every status the server actually sends (from the routes, the request reader and the connection limits) to carry its standard reason phrase. I also want a test that fails the next time a sent code has no phrase.

ReasonPhrase maps a status integer to the text that follows it in the response's status line. It covers 405, 413, 500, 501 and 503, among others, and anything it doesn't list falls through to the default branch. There is no case for 409 or 502, so responses with either code get whatever the default produces instead of "Conflict" or "Bad Gateway". The status code itself is still correct. Only the phrase is wrong, which is easy to miss until someone reads a raw response or a log line built from the head.

The cause is that the table and the set of codes the server emits have drifted apart. New handlers can pick any status and pass it to SendJson, and nothing ties that choice back to this table. I'm adding the two missing cases in numeric order alongside their neighbours. I'm not turning the default into something cleverer: a generic fallback would hide exactly this kind of drift rather than expose it. An explicit case per code the server really sends keeps the table readable and lets a test list the same set.

I considered building the phrase from the numeric class (4xx gives a client-error phrase, 5xx a server-error one). The existing switch already commits to exact phrases per code, though, and a class-level phrase would be wrong in its own way. Keeping the switch is the smaller and clearer fix.

The test should go through BuildResponse rather than call ReasonPhrase directly, so it checks the status line that actually reaches the wire. It needs a table of pairs for every code the server sends: 200, 202, 204, 400, 403, 404, 405, 409, 413, 500, 501, 502 and 503. For each pair it builds a response and compares everything before the first CRLF with "HTTP/1.1", the code and the phrase. That way a future code added to a handler, but not to the switch, shows up as a mismatch in one place. BuildResponse is declared in the internal header, so the test file has to include it alongside the existing test-support header. I also still need to check that the list matches the codes the routes, the request reader and the connection limits really produce, and that none are missing or extra.

While I'm in the file, I'm re-flowing lines that no longer match the formatter's width. This is probably because the configured column limit is wider than the one these lines were wrapped for. Many route-table lambdas that call SendRetrieved, and the HandleApiProcessList calls inside their lambdas, collapse onto one line, and a few over-long lines get wrapped: the SendRetrieved definition's parameter list and the telemetry check for the dataSources and data_sources fields. Behaviour doesn't change for any of these, and the test file gets the same treatment. It makes the functional change slightly noisier to review, but leaving the file half-formatted would make the next edit worse.

The phrase table only affects the head; it doesn't touch body content or the error JSON built by ErrorJson. The existing tests that compare statuses and bodies, such as the failing-retriever and 503-before-the-table cases, should be unaffected, because they check codes and bodies, not phrases.